On the status page, each channel row shows the port name, and the full device path appears only as the name's tooltip. A user who wants to point a radio program at the port cannot select that path or copy it. The row should show the path as selectable text while the port exists, offer a "Copy path" entry in its context menu, and show nothing once the port is deleted.

Today CPageStatus::Apply sets each channel's port name label and puts the full path, built from the port class's PortsDirectory, only into the tooltip of that label. The path is what a radio program is pointed at, so a tooltip is the wrong place for it. I will give every row a path label (ids 1040 to 1043, one per channel) and mark it Qt::TextSelectableByMouse in the constructor. On the name, holder and path controls I will add a custom context menu with a localized "Copy path" action, enabled only while the path is non-empty. The copying goes through a public CopyPath(channel), which tests can call directly, and a PortPath accessor that reads the label. Apply has to fill the path label while the port is live and clear it otherwise. It needs the directory as a std::string for that.

In the existing create/update test I will check that after creating COM7 the CAT path label holds PortPath(7) and is mouse-selectable. CopyPath(kCat) must leave that path on QGuiApplication's clipboard, and the FSK row's path (1042) must stay empty. After the user deletes the port with the 1024 button, the CAT path label must read empty again. That pins down both the live case and the cleared case.